The manifest signing and time-stamping steps each repeat the same guard: the temporary manifest file must still exist, or the run reports that the file vanished. The copies can drift apart. The comment on the worker's reserved outputs also says the run writes a time stamp request file, but the request is sent from memory. The check should live in one place, and the comment should match what the run really writes.

Today stepSignManifest and stepTimestampManifest each repeat the same two lines. If manifestPart is null, or its temporaryPath() no longer exists on disk, they call fileVanished with a QFile for manifestPath(). Each step then reads manifestPart->temporaryPath() itself. I'll add a small accessor, manifestTemporaryPath(), that does this check and returns the path, and both steps will use it. The dereference then sits directly after the guard. It is still only sound if fileVanished does not return, and I should confirm that it throws; the try block around the time-stamp step suggests it does. I prefer this to caching the path in a member, because the file has to be re-checked right before each use. Signing and time-stamping happen at different times, and the file can disappear in between.

The comment on reservedOutputs lists the .tsq request among the files the run writes. But createTimestampQuery returns a QByteArray, and that goes straight to timestamp(), so the comment should say the request is sent from memory. The .tsq name stays reserved only so that leftovers from earlier versions get cleaned up. While I'm here, timestamp's bool return seems unused, so it can become void. A test should delete the temporary manifest before each step and check that the vanished-file error is reported for the manifest path.